The site, alarm and target list code each repeat the same logic by hand. One copy trims oversized pasted text back to whole lines, and one picks the real entries out of a parsed list. These copies could drift apart and give the lists different behaviour. Each piece of logic should exist once and be shared, with no change in behaviour.

Today siteListFromText checks whether the text is longer than maxSiteListLength. If it is, the function cuts the text back to the last newline inside that limit, so that a line cut in half is not read as an extra site. It then records the dropped length in read.leftOut. alarmListFromText does the same against maxAlarmListLength. sitesAmong, alarmsAmong and targetsAmong each loop over a span of line variants, call std::get_if and collect the matching entries. I am moving both patterns into a shared StoredLines header. One helper, wholeLinesWithin, takes the text, the limit and the leftOut field, and returns the trimmed view. The other, entriesAmong, works out the entry type from the line variant, so each caller becomes a single return. I am keeping the named wrappers so that callers do not change.

The edge cases need care. If no newline falls inside the limit, lastIndexOf returns -1, so the end is 0: nothing is kept and everything counts as leftOut. Text at or below the limit must pass through untouched. I expect leftOut to be left alone in that case, not set to zero, and I need to check that. Tests should pin down all three cases, and check that entriesAmong keeps order and skips the non-entry lines.